The history recorder decides on its own whether a module has gone a whole cycle without answering, using a private threshold tied to how the daemon raises and lowers the watchdog. That rule should live in one place shared with the watchdog code, so the two cannot drift apart.

Right now `zaznamenej` marks a minute as `mlcel` when a module has a watchdog value below a local constant `odpovidajici` of 9, or, without a watchdog, when `odpovida` is false. The comment explains the 9: the daemon sets the watchdog to 10 on each datagram and lowers it on each send. That is knowledge about the watchdog's counting scheme copied into the history code. If the reset value or the decrement ever changes, this threshold silently goes wrong. Anything else that asks the same question probably hard-codes its own copy too.

I'll move the question into `hlidac.hpp` as `cyklusbezodpovedi(int)` and drop the constant and its comment here. The fallback to `!pm.odpovida` for modules without a watchdog stays as it is. The helper has to return true exactly for values below 9, so behaviour doesn't change. A test should pin 9 as still answering and 8 as a missed cycle, and check that the `mlcel` bit is set in the same cases as before.